When the serial line to the device drops in the middle of an upload, the main dialog never notices. It stays locked for good, Disconnect included, and the user can lose an unsaved table. Only the command-line upload runner detects the hang-up. The dialog itself should end the upload as an error and tell the user the line was lost. The command-line run should then report the same outcome.

Today the dialog has no reaction when its reader thread gives up on the line. The only place that notices is `CCommandLineUpload::Serve`. On each pass it checks `dlg.ReaderExitCode() == -1` with no pending notifications, prints its own hang-up message and returns `NoAnswer`. That leaves the interactive dialog waiting forever with everything disabled. I want to fix this in the dialog, so that the interactive and headless runs share one behaviour. After the usual dispatch in `OnSerialData`, I'll check the reader's exit code. If the line is gone and an upload is running, I'll call the existing `ErrorEnd()` and raise a message box. An upload is running when Refresh is disabled, since only an upload disables it. The guard matters: losing the line while idle must not produce a spurious error end.

With that in place, `Serve` no longer needs the dialog, so its `dlg` parameter goes, in both the header and here. It also must not silently drop the new message box. I'll call `ReportMessages(host)` on every pass, before the status comparison, so the "line lost" text is passed on before the loop sees the error-end status and returns. This assumes `ErrorEnd()` sets the status to `kErrorEnd`, which I should confirm. As a result, a hang-up now yields `ErrorEnd` instead of `NoAnswer`. I'll update the `NoAnswer` comment, check any exit-code mapping that relied on the old result, and check whether `ReaderExitCode()` still has users. Tests should pin down four things. Losing the line mid-upload gives `ErrorEnd` in the headless run. The message is reported once. The dialog is unlocked afterwards. Losing the line while idle does nothing.